The printed calculation record of a stored selection leaves out the warnings the selection window shows. Someone reading only the paper record cannot see the cautions that applied to that selection. The record should carry every warning the window raises, each one complete.

Right now calculationRecord builds the CalculationSheet from the window's inputs, each corner's factors and flows, the judged gas inputs, the verdict and the TOLD section. After that it adds the signature lines and the footer with the flowsel version and the calculation date. Nothing from the window's warnings reaches sheet.warnings, so the record is quieter than the screen. The sheet already has a warnings field. I should not work the warnings out again here. I will call selectionWarnings on window.context(), which is probably what the window itself uses, and append each warning's text to sheet.warnings before the signatures are set. That keeps the record and the window in step. An empty list just adds nothing.

I still need to check how the sheet renders warnings, since the test expects a "警告：" prefix on each one. The test runs the script with a `warnings` command and collects the "warning" events. It then checks that "警告：" appears in the record exactly as many times as the window warned. It also checks that each warning text appears whole after that prefix once whitespace is removed, because the page may wrap long lines.